Screens that show heroes and equipment as small cards have no shared way to build or fill those cards. Each would need to repeat the work of reading a model's table record and picking its quality frame, picture, name and level. I want common helpers alongside the existing reward sprites. They should make an equipment card, make a hero reward card (with the quality's soul mark at the centre when the reward is a soul), and fill an existing card from a hero or equipment model, passing the display flags straight through. They must cope with a missing card layout, an unknown model and a null card.

CustomSprites already builds reward pictures such as equipCardAwardSprite. That one returns a plain CCSprite: the item's picture clipped to a quality background, with a piece mark added when asked. Nothing in it produces a CardSmallControl, even though that control already has its own layout and an updateCard method taking quality, picture frame, level, name and three flags. So I'll build on that control and not draw a new composite sprite. The card keeps its layout-defined frame, labels and level badge, and every caller gets the same look.

Two fill helpers carry the model lookup. For a hero, updateCharacterSmallCard takes the default NPC quality and the NPC name from ResourceManage. For the picture it uses the ready-pose frame and falls back to the walk-down frame when the model has none. For equipment, updateEquipSmallCard takes the EquipBase record's quality and name and uses equipSpriteFrame for the picture. Both hand the three flags to updateCard exactly as given. I can't say what the middle flag means, so I won't interpret it. The header comment will describe the order as level shown, nothing, name shown. Both helpers return early on a null card, so callers can pass whatever control() gave them.

The two builders sit on top of these. equipCard makes a control and fills it at level 1 with all flags off. Because the fill helper ignores a null card, equipCard simply returns null when the layout can't be read. npcCardAwardSprite checks for null itself and then fills with the default quality, the ready pose, level 1, an empty name and no flags. For a soul it adds the quality's soulSpriteFrame as a new child, centred with addCentred. I'm leaving the card's own soul sprite alone, so it stays hidden. The mark is a separate child at the centre, drawn over the picture, which is what a soul reward should look like.

Edge cases matter for the unknown equipment model. With no record, the fill passes quality 0 and an empty name. I expect the frame to stay as the layout's own white background and the picture to show nothing, but that depends on how updateCard treats quality 0 and a null frame. That still needs a look, and the test will pin it down. A missing ccbi has to give null from both builders and must not crash.

Besides the implementation, the header needs a forward declaration of CardSmallControl and the four declarations with comments, and the source needs the CardSmallControl include. In the test file I need the card fixtures header (CardFixtures.h), CardSmallControl, and cstdio for std::remove.

The tests go in a CardTest-based fixture. One table-driven test covers a hero with level and name shown, a hero without a ready pose using the walk-down fallback, equipment with its level, equipCard, and the non-soul hero reward. For each it checks the frame, picture, level and name text, and the visibility of the level label, level sprite and name label. The same test calls both fill helpers with a null card to show they don't crash. A second test compares the soul reward with the plain one. The soul card should have one extra child, the last one, showing the blue soul mark at (40, 50), while the card's own soul sprite stays hidden. It then renders the card at (200, 200) and samples pixels: the mark at the centre, the red picture above it, and the blue frame near the corner. A third test covers the unknown model and then deletes the card layout's ccbi to confirm both builders return null.